In some languages the translated texts painted on the main window are too long for the space they get. The big game title over the scene and the "please wait" banner run past their boxes and get clipped or spill over the artwork. Each text should stay inside its area in every language, drawn smaller when it doesn't fit. Shorter translations should look the same as today, in both window sizes.

In TForm1::PaintScene the title is drawn in the Large font face at scale.S(64) pixels, bold. It is centred in the caption rectangle, with a dark copy offset by scale.S(3) for the shadow. The wait banner uses a size taken from the Small font's scale percentage and is centred in `banner`. Nothing checks how wide the text is, so a long translation of GameTitle or PleaseWait goes past the rectangle. Centring only spreads the overflow to both sides.

Other drawing code is getting the same fix through a shared FittedFont helper, which takes a font, the text and the allowed width. I'll use that here too, not clip or elide. A title cut short reads worse than a smaller one, and the helper keeps the text that already fits unchanged. For the caption the width allowed is caption.width() minus scale.S(3), because the shadow sits that far to the right and must fit as well. For the banner I'll leave 24 pixels of margin so the text clears the drawn shape's border. I'll also keep the wait text in a local, so the same string is measured and drawn. The helper probably shrinks the pixel size until the text fits. Since centring is by rectangle, a smaller font stays centred vertically as well. A test could render the title and banner in every language and check that no text pixels fall outside their rectangles, the same way the game-plate test does.